The constant lookup tables (title list, country codes, country names, Roman numerals, opening words, command table) are named in camelCase, the same as ordinary variables and functions. That makes constants hard to tell apart at a glance. Rename them to an upper-case constant style and update every use, with no change in behaviour.

In this file, matchTitle walks titleList and returns the 1-based index of the first title that starts the token, ignoring case. A title of length one only matches if the token ends right after it. findCountry rejects tokens that are not three characters long, lowercases a copy, and returns findSortedWord(countryCodes, copy) + 1. Neither function has a bug. The only problem is that the constexpr tables are named like locals, so a reader cannot tell at a call site that titleList or countryCodes is a fixed table.

I am renaming the declarations in the header to TITLE_LIST, COUNTRY_CODES, COUNTRY_NAMES and ROMAN_NUMERALS, and doing the same elsewhere for OPENING_WORDS and COMMAND_TABLE. The static_asserts and the detail::countryCodesWellFormed check need the new names too. Every user has to change in the same step, because the old names will no longer compile. That includes these two functions, the opening-name encoder, the configuration command lookup, and the tests for countries, names, numerals and flag images. I am not keeping aliases under the old names, since two spellings would defeat the point. Probably nothing else refers to the tables, but I should grep to be sure. The existing tests already fix the numbering and the lookups, so passing them unchanged, apart from the names, shows that behaviour is preserved.